The interior-point options carry an infeasibility-certificate tolerance, a central-path tolerance and a thread count that the solver does not appear to act on. Setting them changes nothing, which misleads users and maintainers. The IPM configuration should only hold settings that actually influence the solve, with results unchanged.

Right now `ipmOptions` copies `QX_DPARAM_IPM_TOL_INFEAS`, `QX_DPARAM_IPM_TOL_PATH` and `QX_IPARAM_IPM_NUM_THREADS` into `IpmOptions`. The thread count goes through `Solver` into the `NormalEquations` constructor. There, `Impl` clamps it with `std::max(1, threads)` and stores it in `threads_`, which I believe nothing reads afterwards. I'll confirm that before dropping it. There are related leftovers. `factorDense` takes a `delta` that it immediately casts to void. `NormalEquations::ok()` only tests `impl_ != nullptr`, which is always true once `make_unique` has returned. I could wire the thread count into CHOLMOD instead. That would be a behavioural change that deserves its own work, and keeping unused fields only keeps up the false impression that they matter.

So I'm removing the three fields and their reads, the `threads` constructor argument in both the public class and `Impl`, the `threads_` member, the `delta` parameter and `ok()`. Any caller of `ok()` or of the three-argument constructor has to be found and updated. The underlying parameters probably still exist in the parameter set. Setting them stays a no-op, as it effectively was before. A test should check that IPM solves give the same results and iteration counts as before, whatever values those parameters hold.